The platform's random-number header also declares test-only machinery: a generator that replays scripted draws and a helper that computes a draw for a given integer outcome. Production code carries these test doubles and their includes. They belong with the rest of the test helpers, so the platform layer holds only the real generator and the hook for installing a source.

Right now this header declares RandomSource, DefaultRandom, and also ScriptedRandom (a deque of floats that throws once it runs out, with restarts recorded but not acted on) plus DrawFor, which returns the middle of the interval [i/k, (i+1)/k). Only tests use them. Because of them, the header pulls in deque, memory and vector, and the implementation file pulls in stdexcept. The hook SetRandomSource already lets tests install any RandomSource, so the scripted generator can be defined in the test-support namespace kwtest, next to ArrangementDraws and the other draw builders. The platform code does not need to know about it.

I take both declarations out of the header and drop the includes that only served them. The implementation file loses their definitions and stdexcept. It probably still needs memory for its own code. Every test that uses platform::ScriptedRandom or platform::DrawFor has to switch to kwtest: the frames, vnk08, vnk22, vnk31 and vnk40 tests, and the kwtest helpers like ArrangementDraws, PermutationDraws, NumbersDraws, ValueDraws and AnswerTestProblem. The moved copies have to behave exactly as before, including the exception when draws run out and DrawFor's midpoint rule, so the existing scripted tests should pass unchanged. Other users, if any, still need checking.